When setting the system clock fails, the client reports only a coarse outcome. A failed rights step always shows up as "no right", whether the rights token could not be read, the right was unknown or the raise was refused. The last error a caller sees afterwards depends on whichever step touched it last. Callers should learn why the clock was not set, including the underlying cause of a missing right, and get the matching error number as the last error. Until a first attempt is made, the state should read as a refusal.

Today SetSystemClock marks the outcome as NoRight and then calls EnableClockPrivilege. That function switches over the ClockRightRaise values and returns a plain BOOL. It traces which case happened, but Unreadable, UnknownRight and Refused all collapse into false, so the caller only ever sees NoRight. An invalid step sets InvalidArgument and Failed. DisableClockPrivilege and dropping the right for good run afterwards and can disturb the last error. The ClockControl interface is moving to failure-carrying results: Expected for the raise, and an optional failure for step, lower and drop. That move means the client has to stop thinking in ClockSetting values anyway.

I will keep the public BOOL methods for existing callers. Each becomes a thin wrapper that returns nonzero when there is no failure and otherwise leaves the failure's number as the last error. The real work moves into a private raise that returns the failure itself, so SetSystemClock can wrap it as ClockNoRight around its cause. Query also returns an optional failure. I considered adding more ClockSetting values, but an enum cannot carry a cause or an error number, so I am not doing that.

A few edge cases matter. PrivilegeEnabled must be set only for a genuinely Raised right or a refused raise, which is lowered all the same. A right checked by the service, or no capabilities at all, leaves nothing of ours to undo. Because lowering the right can overwrite the last error, SetSystemClock has to reapply the failure's number at the very end. The drop check also flips, since a present value now means the drop failed. Tests should pin these points: an empty failure after a successful set; ClockRefused before the first attempt; a failed raise reported as ClockNoRight that probably keeps its inner kind; an invalid step reported as a refusal carrying InvalidArgument; and the last error equal to the failure's number.